Text drawn through the smoothed string renderer uses each glyph's own advance, so characters don't sit on a fixed grid. Carets and clicks that count 32 per full-width and 16 per half-width character then drift off the text. Plain rectangle text also can't be faded in or out. String-drawn text should keep a fixed cell grid, and plain text should take an opacity.

Today DrawText hands flags of 0 to elDraw::DrawString. That means every character advances by its glyph's own width. A caret that steps a fixed amount per character then lands off the ink, and it is worst when full-width and half-width characters are mixed. I'll pass elDraw::kStringCells instead. That flag makes each double-byte character as wide as the font size and each single-byte one half that, whatever the glyph's advance. I prefer this to having the caret code measure glyph advances, because the rest of the code can then count on the grid. The header comment needs to describe this. A test should check that the boxes step by 32 for full-width characters and by 16 for half-width ones, and that the ink stays inside the last cell.

The plain path gets a new `alpha` parameter. In the header it defaults to 1.0, so existing callers don't change. I'll set it through elDraw::SetTextAlpha before DrawTextRect and restore 1.0 afterwards. The alpha is a global, so leaving it changed would fade later TextOut and DrawTextRect calls. The string path ignores alpha, and that is fine because the new alpha applies only to TextOut and DrawTextRect.